The Win32 UI tests repeat the same small window-inspection helpers in more than one test file. Each file has its own way to read a control's rectangle in its parent's client coordinates, its own way to read a window's client size, and its own way to read Unicode text off the clipboard. The copies have already drifted apart in small ways. The dialog tests and the main-frame tests should share one set of these probes, so that every test measures layout and reads the clipboard the same way and a fix reaches every caller.

Today the dialog test file defines `client_rect_of`, `client_size` and `clipboard_text` in its anonymous namespace. The main-frame tests define their own `rect_in_parent` and `client_size`. For the clipboard, the main-frame test opens it inline with `frame.desktop.window()` as owner, fetches CF_UNICODETEXT, and locks and unlocks the handle by hand. The rectangle helpers are nearly identical. One maps from `nullptr` and the other from `HWND_DESKTOP`, which is equivalent. The clipboard code differs more. The dialog version returns a marker string "(clipboard refused)" when OpenClipboard fails and checks the lock result. The inline version asserts on open and on the handle, then passes whatever GlobalLock returns straight to `utf8`.

The cause is plain duplication. I'll move the three probes into one shared test-support header, `window_probe.h`, under `win32::probe`. Each test file then uses that single definition. I keep the name `rect_in_parent` over `client_rect_of` because it says what the coordinates are relative to. `client_rect_of` sounds like GetClientRect, which it isn't.

In the dialog file the call sites are qualified as `win32::probe::…`, because that file lives in `dalvento` and not in `dalvento::win32`. The main-frame file is already inside `win32`, so `using probe::client_size` and `using probe::rect_in_parent` leave its many call sites alone. Its clipboard check becomes a single call to `probe::clipboard_text()`. Two behaviours change with that. The shared probe opens the clipboard with a null owner instead of the frame's window, which is fine for a read. And a refused open or a missing handle no longer trips an ASSERT. It shows up as a mismatched string in the EXPECT_EQ, which still fails the test and says why. The shared clipboard reader must keep the null check on GlobalLock and always call CloseClipboard, or a later test could find the clipboard still held.

No new tests are needed, since this is a refactor. The existing assertions pin the behaviour down: the picker's client size and second item box rectangle scaled by dpi, the review dialog's copied text, and the main frame's Unicode fingerprint read back after `set_clipboard`. All of them should pass unchanged. Any other test files that carry their own copies of these helpers probably deserve a look too.